In TCalibration::Search, the same three-step reset of the guess state (clearing Guessed, resetting BestGuess and BestHint) is written out twice. The copies can drift apart if the state gains a field. Both places should share one definition of "forget what we guessed", with Search behaving as it does now.

Search wipes Guessed, BestGuess and BestHint at the start. Then it searches the narrower space, takes the front of Ranked() as best, and wipes the same three again before seeding from SpreadPoints(whole, 1) and, when best is valid, Task.ValuesOf. The two copies are identical today. If someone adds another piece of guess state, or another caller needs the reset, it is easy to update one copy and miss the other. I'll pull the reset into a private member, ForgetGuesses, declared in the header next to Ranked and Confirm, and call it in both places. Routing it through Confirm or Determine doesn't fit, because the reset is a plain state wipe and doesn't belong to either.

The order has to stay the same. The second reset must still follow the copy of ranked.front() into best, since Ranked probably reads the guess state. EvaluationCount stays reset only at the top of Search, not inside the helper, because the second reset must not zero the count. A test should check that Search's results and evaluation count are unchanged.